User-facing error messages in the Python bindings are scattered across many source files, some as local constants and others as inline literals in PyErr calls. Gather them into one place, so they can be reviewed, kept consistent, and checked by tests against a single source, without changing any text Python users see.

Today the header that declares semiring_from_name also defines kUnknownSemiringMessage and kRequiresProbGradientMessage. Other messages are spread out. The circuit constructor keeps kEmptySumProductMessage and kEmptyTargetTokenMessage in an anonymous namespace. The converter has kIndexRangeMessage. The argument binder, the type_error and vector-conversion paths, and the module init's once-per-process ImportError all pass literal format strings straight to PyErr_Format or PyErr_SetString. I want all of them as named constants in a single messages header under namespace msg. This header then drops its two definitions, includes that header, and its comment points at msg::kUnknownSemiring.

The format strings have to keep the same printf specifiers (%s, %zu, %zd, %d, %U) in the same order, because the call sites still supply the arguments. The unknown-semiring pattern must still hold exactly one "{}", since semiring_from_name splices the folded name in at that spot. A test should pin down the exact text of each message, for example an unknown semiring name, too many positional arguments, and a non-1D array.